The main window's Billing menu has a billing view item (consulta1), a calls view item (Ligaes1) and a histogram item, but none of them does anything yet. Users need to pick one month of a yearly billing file, work on a copy of it, and filter it into the billing or calls view. The copy must be cleaned up afterwards. On a client station, the file list and the copy have to come from the server station.

Today TMainForm wires many menu commands in ConnectFileAndWindowCommands, but not consulta1, Ligaes1 or Histograma1. Nothing on the form shows the chooser of billing files. The billing windows host already runs modal dialogs through form_.RunModal. It now also exposes the working table, full-access state, link state, copying a billing table and requesting a copy from the server. So what is missing is the form-side entry points. I'll add consulta1Click and Ligaes1Click, plus a Histograma1Click that stays an empty stub for now so the menu item can be connected.

Both queries share a flow: show the chooser modally, then run a filter dialog over the working copy, remove the copy, and reset fullBillingAccess to 0. Rather than duplicate it, I'll route both through StartBillingQuery, which takes a request char and a pointer to OpenBillingQuery or OpenCallsQuery. Both open functions probably share OpenQuery with a filter callback. On a client station the list arrives later over the network. OpenBillingQuery and OpenCallsQuery therefore must be public so the network handler can call them once the list is in, and ParseBillingChoice must take each entry as it arrives. The chooser TChBilhet is made on first use and kept for the run in a unique_ptr; the forward declarations cover the header. Tests should pin down several things: the chooser lists only the folder's B/M files with their tables, Ok leads to the filter dialog, Cancel leaves no copy behind, the copy is removed afterwards, and a client station sends its requests to the server.